The calibration commands each probe the filter's pins themselves, and the Python binding repeats the same pin names and probing, so the two copies can drift apart. `drfn3 calib read FILE` reads every pod before it finds out whether FILE can be written. `calib write` finds some faults in the file only after the controller is involved. `drfn3 stream` piped into a reader that quits early still prints its summary. I want the command and the binding to share one way of reading samples and calibration. Faults in files should be refused before any pod is touched, and a closed output should end a stream quietly, as if stopped.

Today this file has its own CalibrationTaps class. It keeps a map of InputPin probes keyed by serial and by one of the six names in CALIBRATION_PINS, each probe on "pin#0x<serial>". It prints only the matrices whose probes received data. runCalibRead sets these taps, runs the "Read Calib" command and prints. Only after that does it open the output with std::ofstream, and it learns about a bad path at close through a WriteFileException, after the pods have been read. runCalibWrite builds its own PinManager and OutputPin sources, looks up each filter input by name, stamps the values with a Poco timestamp and pushes them before running "Write Calib". The Python binding keeps its own PodTaps, take() and CALIBRATION_PINS, and the stream code has a third copy of the pod taps. That duplication is the real problem.

I want a single host-side layer for reading samples and calibration, used by the command, the stream and the binding. The pin names go into one internal header, DRFN3Internal::PinNames, with GAINS and OFFSETS indexed by sensor. This file then stops touching Quillmesh pins and works with plain values: a per-pod record of three sensor calibrations, each a 3×3 gain and a 3×1 offset. I could have kept CalibrationTaps and only moved it into a header. That would still leave the binding with its own reading loop, and the Qt-free Python side needs the same thing, so a reader object in the library fits better.

Printing becomes a free function over that record. It always writes all six keys for each pod, using Eigen::Map over the stored arrays. The header comment gains a line on the convention: calibrated = gain × raw − offset, in m/s², µT and rad/s. One difference needs care. The old printer skipped matrices that never arrived, and the new one prints whatever the record holds. So the read call has to fail, or fill every matrix, rather than hand back half a record. That behaviour belongs to the library's readCalibration and still needs a look.

For read, I create the output file object first, so an unwritable path is refused before the Host loads the module. The text is then built in a string and written in one go. For write, I keep the parsing here: the sections, the serial check, and one matrix per gain or offset key. I turn each into a library matrix record (serial, sensor, gain flag, rows, cols, values) and hand the whole set to a check that runs before connect(). The inline 9-or-3 shape check probably moves into that check. Any UsageError it throws gets rewrapped with the file path, because the fault lies in the file. The commit runs inside a ProgressBar that finishes "failed" and rethrows on any exception, and "done" otherwise. Reset keeps its "Reset Calib to Manuf." command, but reads through a reader limited to the one serial. After the command it refreshes the calibration and copies the three sensors into a record for printing.

In runStream, stream() now returns a result with the pods and an outputClosed flag. When standard output has gone away, I return ExitOk without the per-pod summary, since writing it would only fail again. The stream implementation, the output-file helper and the binding's Network have to change with this file.

Tests should pin down the following. calib read with an unwritable path fails without loading the module. calib write with a badly shaped matrix fails with the file path in the message and never connects. A round trip of read, then write, then read gives back the same six keys per pod. reset prints exactly one section for the chosen pod. A stream whose stdout is closed exits 0 with no summary.